When a run keeps the remnant store, the outputs never say which remnant a bar came from or which new offcut it leaves. Nor do they say that the objective counts only new stock. The cut list, the plan file, the report and the layouts treat every bar as plain stock. Users therefore cannot find the right piece on the rack or label the pieces that go back into the store. The outputs should name the remnant and the offcut for each bar, mark the run as keeping remnants, and say when only new stock counts.

Today MakePlanRun fills the heading with the number form, the cost switch and the settings, and it says nothing about remnants. SolvedMaterialPlan copies the solver's per-piece arrays and lastStock into MaterialPlanInput. The pass already holds barRemnant and barOffcut per bar, but those are never passed on. ExactBound fills the objective's value, bound and shortStock, but not the pass's newStockOnly. The cut list header is built from the number form alone and its rows from the number form and the material, so their columns cannot change when the store is kept.

My plan is to let the heading carry the one fact "the remnant store is kept", taken from run.init.keepRemnants, and let every writer branch on it. I also push a "remnants" switch into the heading's settings so the plan file records it. I prefer one heading flag over each writer asking whether some bar has a remnant. With a per-writer test, a run whose store gives out no remnants would drop the columns and switch the file's shape between runs. CutListHeader and CutListRows then take heading_.remnantStore, and the header and the rows always agree.

For the per-bar names I copy pass.barRemnant and pass.barOffcut into stockItRemnant and stockItOffcut. These pass arrays are 1-based, so I copy from begin() + 1 to line them up with the input's other per-item vectors. Those vectors probably start at item 1 too, and BuildMaterialPlan's indexing still needs a check. When barRemnant is empty, because there is no store, both vectors stay empty, as the input's comment promises. I assume barOffcut is as long as barRemnant whenever the latter is non-empty, and that is worth checking.

BuildMaterialPlan has to fill PlanBar's remnant and offcut. The report, the JSON writer (version 3) and the layouts writer also need to read these fields. The test should run one new bar and one remnant with MinReusable set low. It should then check the cut list columns per bar, the null and named remnant and offcut in the JSON, schema validity, and the captions in the layouts.